Building level 0 writes the bordered copy's rows above the view through an offset where a negative row index is multiplied by the unsigned row step. That only lands right by unsigned wrap-around. The offset should be computed signed, and rebuilding a pyramid from one of its own levels should be covered.

In buildLevelZero the loop runs y from -extent.top up to height + extent.bottom. Reads from the input already go through rowOf, which casts step[0] to ptrdiff_t so a negative y gives a negative offset. The write side instead computes level.data + y * level.step[0]. There step[0] is a size_t, so for y < 0 the product is converted to unsigned and becomes a huge value. The address only comes out right because the arithmetic wraps, which the language does not guarantee for pointers.

The simplest fix is to route the write through rowOf too, rather than adding a second cast at the call site. For that, rowOf has to return a mutable uint8_t* instead of a const one, and its comment should say that it reaches rows above and below a view inside the parent buffer. Reads keep working because the pointer converts to const.

For the test, I rebuild the list using one of its own levels (levels[2], probably level 1 if derivatives are interleaved) as the input and compare against OpenCV. The header should also warn that a level 0 that was itself an earlier input must be released before a rebuild, or the next image would be written into that input.